Checking attribute values is slower than it needs to be. Ordinary characters go through the full per-character tests. Every numeric character reference builds a new string and relies on an exception to reject bad values. I want the check faster on large or reference-heavy values, with exactly the same verdicts and offending text.

Today XmlCharRefToInt is the only way to validate a numeric character reference. It raises through RaiseInvalidCharRef when the text is not a char ref, when the value is at or above kNoCodePoint, or when a value below 0x10000 is a surrogate or not an XML character. CheckXmlAttributeValue therefore copies "&…;" into a fresh u16string, calls the function and catches Exception. That costs an allocation plus a throw on every bad reference. I will move the checks into a non-raising TryXmlCharRefToInt that returns false wherever XmlCharRefToInt would raise. XmlCharRefToInt then becomes a thin wrapper over it, so the two cannot drift apart. The attribute check can pass a string_view into the value itself, and the failing ref text stays the same characters as before.

The caller also gets a fast path for characters in 0x20 up to below 0xD800 other than '<' and '&'. It probably needs to keep those exact bounds so that tab, control characters, surrogates and 0xFFFE still take the full path. A randomized test should compare the new check with the old exception-based logic on both error type and code.